In the Options window, the Baud Rate box lets an operator type letters and other characters, for example a letter O in place of a zero. Save then stores a rate that no port can use. The weighing window later applies it silently, and the scale is read at the wrong rate or on the wrong port. The box should keep only digits as they are typed. Save should refuse a rate that a port cannot use, say why, and write nothing. In the time box, typing "A" or "P" should switch between AM and PM.

Today the baud rate list gets its key filter through `KeyPressFilter::attach` on `cboBaudRate->lineEdit()`, using `dbModule::NumericKeyPress`. The options test only looks like it covers this, because it types straight into the line edit. An operator never does that. The list itself has focus, so key presses arrive at the combo box, and the combo hands them to its edit directly. The filter on the edit never sees them, so letters go through. My first step is a test helper, `typeBaudRate`, that types the way the operator does. It focuses `cboBaudRate`, asserts that it really is the focus widget, selects all the text, sends Backspace to clear it, and then clicks the keys at the combo. The existing update test switches to this helper so it stops taking the easy path.

The filter moves onto the combo box. Reusing `NumericKeyPress` would be the obvious choice, but a numeric filter probably lets through a sign or a decimal point, and a rate is a whole number. I add a small filter that keeps only digits and backspace. The data rows pin this down. "+ 96.00" keeps "9600". "19200x" keeps "19200". "96O0" ends as "9600", because the completer fills in the listed rate just as it would without the O. "12O45" gives "1245", which is not on the list. In each case the test checks `currentText()`, saves, expects only "Options updated", and checks that OT34 holds the kept text.

Blocking keys does not cover values that are already stored, and it does not cover numbers that are out of range. Save therefore checks the rate before it writes anything. An empty box stays acceptable because it stands for the usual 9600. Any other value must pass `BaudRateOf`, with the limits `kLowestBaudRate` and `kHighestBaudRate` coming from the options header, so I have to include it. If the check fails, a message names the box and the value: "The Baud Rate \"…\" cannot be used: type a whole number from 50 to 4000000, such as 9600. Nothing was saved." It uses the Exclamation icon and the window title, SETTINGS. Focus goes back to the list with its text selected, so the operator can retype straight away. I do the check before `SaveOptionsToRecord` rather than somewhere inside the store, so that a refusal leaves everything untouched.

The boundary tests cover 0, 49, 50, 4000000 and 4000001, plus 99999999999, which overflows a whole number and must not wrap into a valid rate. Two rows load earlier stored values, "96O0" and " 9600" with a leading blank, and type nothing over them. On refusal the test ticks chkOT2 first, then expects OT2 to stay "N", OT34 to keep its stored value (or "9600" when nothing was stored), and the times table to have no records.

Bad rates may already sit in the database, so the weighing window must not read with a port that is only half set up. `SetupScalePort` should record which setting failed, the baud rate or the COM port. It should show that setting in the header followed by "CANNOT BE USED - SEE SETTINGS", and `Timer2_Timer` should skip polling while that failure stands. The indicator polling tests need a heading column to check this.

The time box has its own problem. The editor's built-in matching treats a lone "A" as half-typed text, so the time stays in the half of the day it was already in. The picker class should handle a plain A or P key (any case, no Ctrl, Alt or Meta) when an AM/PM section is shown, keeping the hour modulo 12 and adding 12 for P. The test tabs from txtOwnerMobile, asserts that focus lands on dtpTime, and types hours, minutes, seconds and the letter. The edge cases are "12 A", which must mean just after midnight, and "12 P", which must mean just after noon. The test checks both the displayed text and the saved time.